The store test checks the integer settings the storage writes to the host (marker type, target track type, combine flag, row count), but not consistently. Combine and size get separate kind and value checks. Marker type and target track type only have their integer field read, with no check that the value is an integer at all. Every integer setting should be checked the same way in one readable assertion, so a wrongly typed value fails clearly.

Today `StoreSkipsIncompleteRowsAndNumbersWithoutGaps` reads `host->at(kMarkerType).integer` and `host->at(kTargetTrackType).integer` directly. If storage wrote a string there, the test would read whatever sits in the integer field and might even pass. `kCombine` and `kSize` do check `kind()` against `FTaggedValue::kInteger`, but as a separate expectation from the value. The `kSize` pair also sits at the end, away from the other integer settings. So the coverage is uneven, and the paired form is noisy.

I'll add a small local lambda that takes a key, looks it up through `host->at`, and returns `value.integer` only when the kind is `kInteger`, otherwise -99. Each setting then becomes a single `EXPECT_EQ` against 1, 0, 0 and 2. The -99 sentinel must not equal any expected value; it doesn't. A mismatch in type shows up as -99 in the failure message rather than a leftover integer field. The lambda captures `this` because `host` is a fixture member.

I prefer this to adding the missing `kind()` expectations, which would double the lines again. The string checks stay as they are: the `string8` ones with `EXPECT_STREQ`, and the `string16` one behind its `ASSERT_EQ` on kind. The test should pin down that all four integer settings are both integer-typed and hold the expected values.